The access specifiers in the TvxDBTreeListDropDownColumn class declaration are indented by two spaces, which differs from the flush-left style the project wants. Fix their layout so the header reads consistently and formatter runs stop reporting it. Behaviour must not change.

The TvxDBTreeListDropDownColumn declaration has its public and private labels indented by two spaces relative to the class keyword, while the members stay at four spaces. The target style puts access specifiers flush with the class line, so this header stands out as a formatting violation. The fix is purely whitespace: move both labels to column zero and leave the member lines alone. Re-indenting the whole class body would produce far more churn for no benefit.

Nothing semantic changes. The constructor, the overrides such as ClassName, InitEditProperties and GetDrawInfo, and the private members drop_ and buttonGlyph_ keep the same declarations and the same access. Other class declarations in the project probably use the same indented labels and may need the same treatment, which is worth checking. No behavioural test applies. A successful build plus a clean formatter check on this file is enough to confirm the result.